The headless summary only learns about the PDVs an export actually visits. The table then leaves out roster entries the run never reached, for example after a stop request, or when the loop breaks early. Every run should hand the front end the full roster, in its order, before serving any PDV. The export must do this whether it runs sequentially or in parallel, so the summary can list every PDV.

In ExecutaExportacao the roster vector comes from PDVsDoRoster only inside the parallel branch, where it feeds ServePDVs. The sequential branch walks dm.QListaCaixa row by row and stops at the first ExportaPDV that returns false. In that branch nothing ever sees the whole list, so a PDV that is never visited cannot appear in the summary. The import already builds its roster up front, and it is getting the same front-end call.

I'll build the vector once, after AguardaGravacoesPendentes, and announce it with frontEnd().rosterDaExecucao(Fase::Exportacao, pdvs) before either branch. The parallel branch then reuses that vector instead of building its own. The sequential loop stays as it is. The roster must be announced before any inicioPDV, per the interface's contract. PDVsDoRoster probably walks the dataset, so I need to check that it leaves the cursor somewhere the loop's first() still handles correctly. A test should cover a sequential export stopped or broken early, and the summary should still list every roster PDV in order.